The players' results are misleading. `Stop` reports success on every call, although a stop has nothing that could fail. `Play` reports success even when nothing starts: the arrangement player does this when nothing is queued, and the preview player does it when the folder name is bad, the file cannot be played or there is no content server.

Stop should give no result at all. Play should report false when it does not start, and a refused preview should carry the reason. Callers then only check results that mean something.

Right now each player's `Stop` returns a bool, and callers have wrapped it in `ASSERT_TRUE`. This file's external-view tests do so four times, and tests for lyrics, close-while-playing, display settings and the arrangement player do the same, while the preview player's tests wrap it in `EXPECT_TRUE`. As far as I can tell that result only ever says yes. Stop cannot fail in any way a caller could act on, and a check that always passes tells a reader nothing. I am making `Stop` return nothing rather than inventing failure cases for it. `NotifyDataChanged` and `StartSync` get the same treatment, and their callers probably need to drop their asserts too.

The real information goes into `Play`. The arrangement player should return false when nothing is queued. It should still tell the controller "nothing" at once, and it should take no power request, so the machine may sleep. The preview player should refuse a folder name that is not plain, an unreadable file and a missing content server. Each refusal returns false with a reason, and whatever preview was sounding before is stopped.

Once `Stop` returns void, every `ASSERT_TRUE(...Stop(...))` stops compiling, so each becomes a plain call. In this file the checks after the stop stay as they are: the logo's alpha target returns to 1.0, `showExternalAlways` ends as each case expects, and the Plays table records whether the external window showed. One edge case needs care. A second Stop when nothing is current must still be harmless and must not write a second play record; the existing test covers that.

New tests should pin down the false return from Play with nothing queued, with zero power sets and nothing outstanding. They should also pin down the refused preview, with its reason text, no sound and no fetch under way.